The main window carries the whole conversion flow itself: the format and resolution choice, the output folder, renaming, starting, restarting and stopping jobs, their progress and failure messages, and the power-off at the end. Because all of this is mixed with control handling, none of it can be tested without building the real window. Tests also cannot hand in their own conversion settings without a special "empty log folder" convention. I want the conversion and output-choice behaviour to work and be testable apart from the window, with the window only forwarding clicks and messages and behaving exactly as before for the user.

Today CMainDlg owns the conversion state and logic directly. The constructor checks whether `options_.recode.logFolder` is empty and, if so, fills in the program's log folder and `FfmpegProgram()`. `Init` calls the window's own `InitOutputFolder` and sets `btn_menu_format` from `InitialFormatButtonText()`. Click handling calls member functions such as `ToggleRename`, `StartConversions`, `RestartConversion` and `StopConversion`. The format menu goes to `SelectOutputFormat`, and the rename edit's killfocus goes to `OnEditKillFocus`. `WM_RECODE_PROGRESS` and `WM_RECODE_FAIL` look up a job with `JobOfRun(wParam)` and call `OnRecodeProgress` or `OnRecodeFail`. Element building reads `formatIndex_` and `resolutionIndex_`. All of this reaches the DuiLib controls directly, which is why it can only be exercised through a live window.

The list already went through this kind of split: `VideoList` talks to the window through `ItemListView`. I'll do the same for conversions. A `RecodeController` will own the jobs, the output folder, the format and resolution indices and the power-off. It will see the window only through a `RecodeView`, which the window implements with small named-control operations: `WindowText`, `SetItemText`, `IsItemVisible`, `ItemSelectedIndex`, `SetItemAttribute`, `ShowPowerOffCountdown` and so on. The code also suggests a smaller option: keep the members on CMainDlg and only spread them over more source files, as the output-choice file already does. That changes nothing about testability, so I'm not taking it. Passing raw control pointers to the controller would keep it tied to the UI toolkit, so I'm not doing that either.

`Options::recode` becomes `std::optional<RecodeControllerOptions>`, with `DefaultRecodeOptions()` used when it is unset. This replaces the empty-log-folder sentinel, so a test can supply any settings it likes, including an empty folder. The controller is built right after `list_`, because it takes `list_.get()`. I still need to check the declaration order in the header so the controller is destroyed before the list it points to. `BuildElement` will ask `controller_->formatIndex()` and `resolutionIndex()` and format them with `OutputFormatName` and `OutputResolutionText` from the output settings. The controller exists from construction onward, so no element is built before it.

The window keeps its guards. The killfocus path only forwards when `ItemOfControl` finds an item. Both recode messages go through one `HandleRecodeMessage(msg, wParam, lParam)`. That call has to keep the old behaviour of silently ignoring a run id with no job, and it has to pass `lParam` through as the progress value. The view accessors also degrade quietly: a missing control reads as empty text, not visible, not enabled, or selection index 0. Setters on a missing control do nothing. `IsWindowChecked` is false unless the control is a selected option.

Some code has to move along with this. The power-off command leaves `DesktopActions::PowerOff` and belongs with the controller's power-off handling, so the desktop actions no longer need `ServiceSettings` or `QProcess`. The format-menu rise constants and the output-folder helpers leave the window's output-choice file. The initial format button text is no longer set in `Init`, so I need to make sure the controller sets it, probably from its `InitOutputFolder`. Otherwise the button would start blank. `OpenLoginDialog` becomes a view override, so the controller can ask for a login when conversions start while nobody is logged in.

Tests should pin down a few things. The controller, driven through a fake view, starts, stops and restarts jobs, reports progress and failure, and ignores unknown run ids. An unset `recode` option falls back to the program's defaults. In the window, each button, menu entry and recode message still reaches the matching controller call. The format button shows the right text once `Init` has run.